Pictures made from H.264 and H.265 cameras are encoded to JPEG at a quality that cannot be changed. Operators who want smaller frames, or sharper ones, have no way to choose. The settings file should accept a live JPEG quality from 1 to 100 that falls back to a sensible default when the entry is missing or bad. The file should only record it when it differs from the default, so existing settings files stay unchanged.

The settings reader handles each key=value pair from appSettings one at a time. The writer always emits some keys and emits the HTTP user and password only when they are non-empty. There is no quality entry today, so the H.264 path has no quality value to pass to its picture encoder. I'm adding an int on Settings with a default of 80, held in a named constant. The reader parses it with strtol. Any number is clamped to 1..100, and text that does not start with a number keeps the default. I chose clamping over rejecting because a user who types 0 or 250 clearly means the lowest or highest quality. The writer emits the entry only when the value is not the default, following the same pattern as the optional HTTP credentials. The encoder call sites then read settings().liveJpegQuality.

The test should pin down four things. First, a fresh Settings holds the default, and its text has no liveJpegQuality key. Second, setting 55 writes the line with value 55, and reading the file back gives 55. Third, the bounds behave: "0" and "-7" give 1, "100" gives 100, and "250" gives 100. Fourth, "high" and an empty value both leave the default.